The log viewer shows the traffic and packet logs only as long lists, with no way to see at a glance how events are spread over time or to jump to a burst of activity. A compact timeline strip above each list is wanted. It should be switched on and off from the View menu ("Timeline"), and the choice should be remembered between sessions. Picking a stretch of the strip should select the matching rows in that tab's list. Also, when Follow is on and the user switches tabs, the newly shown tab's log should be brought up to date right away.

Right now buildWidgets adds trafficView_ and packetView_ straight into the QTabWidget as the tab pages. The only reaction to a tab change is applyTabLayout(). There is nowhere to put anything above a list, so each tab needs a container page. I'll build a small lambda that makes a QWidget holding a zero-margin QVBoxLayout. The layout gets a TimelineStrip on top and the existing view below with stretch 1, and the view is reparented into the container. The strip is created hidden, and visibility is driven by setTimelineShown, which the constructor calls with settings::timelineShown read from the store after restoreSettings(). Each strip gets an object name ("trafficTimeline", "packetTimeline") so tests and styling can find it. Both strips are kept as members, so one settings flag can govern both.

The strips have to track the data. The models are reset whenever their contents change, so I hook modelReset on trafficModel_ and packetModel_ to redrawTimeline for the matching tab. This is probably better than listening to each read path separately, because filter, sort, clear and the place-keeping re-reads all end in a reset. The other direction is the strip's rowsChosen signal, which carries row indices. It goes to selectChosenRows for the right tab, so the list selection follows what was picked.

Follow currently watches the selected tab's file. A tab switch would otherwise leave the new tab stale until its file next changes. So in the currentChanged handler I call setFollowing(true) when isFollowing() is already true, which I expect re-targets the follower and brings the new tab up to date. I need to check that setFollowing(true) is idempotent and doesn't start a duplicate read while isRereading() holds.

Other pieces go with this. The header needs the members, the accessor and the forward declaration. Settings need the ShowTimeline key. The View menu needs the checkable action that writes the setting. Tests should pin down several things: both strips start hidden and appear together when the setting is on; the choice persists through the settings store; a model reset redraws the strip; rowsChosen selects exactly those rows in the right view; and switching tabs while following updates the new tab.